On a short screen the edit window can end up framed shorter than it was built, because the title bar is only known once the window is shown. The tool panels then lose their lowest controls or push controls under the tabs. Every control in the trim, rotate, crop, effect and watermark panels should show whole, below the tabs and above the bottom bar.

Today changesize places every tool panel at its built height, frame.rightContentHeight, directly under the tabs. When the right content view is shorter than that, panels run past its edge. Letting a panel shrink to the available height fixes the overflow, but only half of it. The controls in a panel carry autoresize masks. One left at ResizeNone keeps its distance from the panel's bottom, so when the panel shortens it slides up under the tab strip. Tagging every control by hand would be error-prone. So in displayViewChildes, after the panels are built and, for a file with a picture, the picture tools, I walk each panel's direct widget children and give MinYMargin to any that still has ResizeNone. That keeps them pinned to the top.

Controls that should stretch or stay at the bottom have to declare that when they are built, because the blanket pass skips anything already masked. The effect panel needs this: its list box, scroll area and vertical ruler take HeightSizable, and its reset and apply buttons take MaxYMargin. The ruler's slot pieces need their own masks as well. A test should switch to each tool on a short screen and check that every visible direct child sits inside rightContentView and below rightTopView.